When reading the body of a command-channel request fails partway, the body read so far is passed on as if it were complete, so a command can run on truncated data. Uploads also waste work: the web view gives the scheme handler no body length, so storage starts at a default size, is zero-filled and is grown as the read goes. A failed read should refuse the call with a clear error text. The page should be able to say how long a raw body is, with the bytes actually read still deciding, and this logic needs unit tests.

Today the GTK backend's read_body sizes a vector from the soup Content-Length, or 65536 bytes when none is given. It then loops over g_input_stream_read_all, doubling the vector up to limit + 1 and stopping on a short read. When g_input_stream_read_all fails, or returns nothing, the loop simply breaks, and whatever was filled goes into ChannelRequest.body. Nothing tells the caller that the read failed, so read_channel_request parses or forwards a body cut short. Because the web view announces no Content-Length to the scheme handler, every raw upload chunk also starts at 65536 bytes. Each resize zero-fills fresh memory, and read_channel_request later wraps the vector in a ByteBuffer.

I want the reading logic out of the GTK file and into the channel code as a plain function, read_channel_body. It takes the announced length, the limit and a BodyReader callback. That lets me test it without WebKit. It returns std::optional<ByteBuffer>: nullopt whenever any read fails, so a partial body never gets through. ChannelRequest.body becomes a ByteBuffer, and read_channel_request moves it straight into call.body. The storage comes from ByteBuffer::uninitialised, so it is not zeroed, and it is shrunk to the filled length at the end.

The announced length is only a hint for sizing. Storage starts at min(announced or 65536, limit + 1). After a read fills the buffer without passing the limit, I still can't tell whether the body ended exactly there. So I probe one more byte. If the probe reads nothing, the body is complete. If it reads a byte, I allocate a buffer twice the size (capped at limit + 1), copy the filled bytes and that byte across, and keep reading. The probe costs a one-byte read, but it avoids allocating past an exact announced length. Over the limit, I stop at limit + 1 bytes, so read_channel_request still sees the body as oversized without the whole thing being read.

To give the hint a source, I add a header for a raw body's length. read_body uses it when soup reports a zero Content-Length, parsing it with std::from_chars, and a missing or malformed value leaves it at 0. The header has to join Access-Control-Allow-Headers, and channel_script should pass its name to the page. The page script that actually sets it still needs a look. In serve_channel, a nullopt body is answered with channel_refusal and a French error text saying the body could not be read.

Edge cases to keep straight: an empty body, whether announced or not. A body shorter or longer than announced. A body exactly at the limit and announced as such, which fills its storage fully and ends on a one-byte probe that reads nothing. A body over the limit, whatever the announced length. A failure that comes on the one-byte probe right after an exactly announced length must still refuse the body, not return it.

The existing tests only change how they build bodies, now as ByteBuffer or a byte vector. The new test feeds read_channel_body a reader over a patterned source. That reader behaves like read_all: it returns short only at the end, and fails at a chosen offset. The test checks that the result is either refused, or has the expected size (limit + 1 when over the limit) and the same bytes as the start of the source. It covers the announced-exact, short, long and zero cases, the empty cases, exactly the limit, the over-limit cases, a failure halfway, and a failure just after the announced length.